The ext2/3/4 inode reader exposes only the deletion time. It ignores an inode's access, change and modification times, and also the creation time and sub-second precision that larger inodes carry. We want a probe to report all of these stamps with nanoseconds and the full post-2038 range, so recovered files can be dated properly.

Today read_inode finds the inode's block, caches it, and copies only the first kInodeCopySize (128) bytes into an InodeCopy. Nothing past that point is reachable, and the offset table in the ino namespace has no entries for atime, ctime or mtime. The extra fields of larger inodes are lost that way: extra_isize, the *_extra words that hold epoch bits and nanoseconds, and crtime. My plan is to add those offsets and the epoch mask and width. I will move the locate-and-cache logic into an inode_bytes accessor so that a times reader can see the whole inode_size record without making InodeCopy any bigger.

Decoding has to be careful about edge cases. The seconds word is signed. The two low epoch bits extend it past 2038. A zero seconds word in epoch 0 means the stamp is unset. A nanosecond value at or above 1e9 should become 0. An extra field counts only when it lies wholly within both the inode length and 0x80 + extra_isize, and extra_isize is read only when the inode is long enough to hold it. Otherwise crtime is reported as absent. Tests should cover 128-byte inodes, a short extra_isize that leaves out crtime, epoch bits, negative seconds, and nanoseconds that are out of range.